Every time a column label is painted or asked where its pieces are drawn, it cuts the text up again and measures each piece anew. The label should work this out once, when the column text is set. Callers should be able to pass the column layout without copying or handing over a vector.

Today `ColumnLabel::setColumnText` takes a `std::vector<TextColumn>` by value, so `VISKORT::showExtended` has to `std::move` its local vector in. The label keeps the raw columns plus `m_columnText` and an `m_hasColumns` flag. `drawn()` then runs `visiblePart` on each slice, skips empty ones and calls `horizontalAdvance` on every call. The result only changes when the text changes, so I will do that work in `setColumnText` and store just the non-empty pieces with their centre and width. Taking a `std::span<const TextColumn>` lets the caller pass its vector directly. `drawn()` then only places the stored pieces in `contentsRect()`.

Once the pieces are stored, `m_hasColumns` is no longer needed. `inColumns` can just compare `text()` with `m_columnText`. Before any column text is set, that comparison can hold for two empty strings, but there are no pieces, so nothing is drawn. I still need to check that `paintEvent` falls back correctly in that case. I will use `trimmed()` in place of the hand-written blank stripper. It strips all whitespace, not only U+0020, which is a small change worth keeping in mind.

Widths now come from the font at the time `setColumnText` is called, so I will say so in the header. A later font change leaves the widths stale until the text is set again. A test should check that `drawn()` gives each trimmed, non-empty piece centred on its column's centre, that blank pieces are skipped, and that nothing is reported after `setText` replaces the column text.